When waiting for a camera event times out without anything happening, the wait still reads the camera state once more at the deadline, even though the directory watch showed that nothing changed. The wait should end directly in that case, with no pointless extra read.

Today DirWatch::Wait returns nothing. It polls the inotify descriptor, drains any pending events and returns early when ms is at most zero. WaitForEvent therefore cannot tell a real rename from a plain timeout, so it loops and reads the state again at the deadline. I'll make Wait return a bool that is false only when poll returned 0, meaning it is certain nothing was renamed in. A poll error, a ready descriptor and the sleep-based fallback without inotify all return true, because in those cases "nothing changed" is not known. A timeout of zero or less is clamped to 0 rather than returned early. That still does a non-blocking poll, so a pending rename is detected and drained. The fallback skips its sleep when the timeout is 0.

In WaitForEvent I break only when Wait returns false and nextDue is negative. A pending due event still needs the loop to go on. The header comment needs the new meaning. A test should check that a timed-out wait with no due events and no renames ends without reading the state again, and that a rename or a due event still gets through.